The box-score and engine-output tests spend more setup than they need. One test builds a box score to check the file layout, and another builds an equivalent one to check that the text reads back and that damaged text is refused. Two engine tests each set up and play a scheduled game when one fixture could cover both. The invariant helper also spells out the ten team-total columns twice by hand, which makes a missed column easy. I want the same checks in fewer tests, with a single list of the summed columns.

Today `FileLayoutLineByLine` builds a box score with player of the game 22 and compares every line of `BoxScoreLines` against the expected head, player rows and tail. `TheTextReadsBackAndDamagedTextIsRefused` builds a second box score, this time with `ChoosePlayerOfGame`, and parses it back. It then damages line 1, line 20 and line 530 in turn and expects each damaged copy to be refused. Both tests need the same fixture and the same built lines, so the split doubles the work without checking anything more.

I'll fold the round trip into the layout test. It will keep the box it builds, compare `ParseBoxScore(lines)` directly against that box, and then run the three damage cases on the same lines. Using player 22 for both checks is fine. The round trip only needs some valid box, and that choice makes it the box whose text the layout check has already pinned line by line. I'll drop the separate `Home.Score() == 95` check. The head line "Bulls 115, Hawks 95" is already compared exactly, and full equality with the parsed box covers the score field. The damage cases stay as they are: a wrong version line, a non-numeric value at index 20, and a team header at 530. Each must make parsing fail, and the text goes into the failure message.

On the engine side, `AScheduledGameLeavesFilesThatAgreeAndReachesTheRecords` and `AnUnwritableBoxFileIsReportedAfterTheStatisticsAreSaved` each set up a league folder and play a game. I'll continue the first test with the unwritable case. The catch is that the first game has already been played and recorded, so reusing its schedule slot and teams would make the win, loss and games-played counts ambiguous. Instead I'll point schedule slot `[5].Games[2]` at teams 3 and 4 by name and start a fresh `clsGame` for 3 against 4. Then `HomeWins + HomeLosses == 1` for team 3, and one game for its first home rostered player, can only come from this second game. The test also asserts that the slot is marked played and that `SimGame` throws `std::runtime_error`. That still pins down the ordering the old test cared about: the statistics reach the league before the box failure is raised. To block the box folder I'll remove it and write a plain file in its place.

Inside the merged test the local names get in the way. There is probably a local `home` score next to `away`, so I need `this->home` to reach the fixture's file helper. The league reference is `l` there rather than `league()`. I'll also call the new game `unwritten` so it doesn't clash with the existing `game`.

In the shared helper, `ExpectGameInvariants` rebuilds a `BoxTeamTotals` from a player line and then adds ten fields by hand. I'll replace that with one table of member-pointer pairs, each pairing a `BoxPlayerLine` field (`int16_t`) with its `BoxTeamTotals` field (`int32_t`), and loop over it with `sums.*total += l.*line`. The summed columns are then listed once, and a test can't forget one in the addition while naming it in the construction.

What the tests must still pin down: the exact file layout, an exact round trip, refusal of each damaged line, and that an unwritable box folder raises an error only after the schedule, team record and player statistics are updated.